The design command's radiation options reject some numbers that their own checks accept. A value such as " 0.01" for --loss-tangent, or "0.5 " for --theta-step, passes validation but can still fail when it is stored. This affects anyone who quotes numbers with stray spaces, for example from scripts. A number the validator accepts should be stored as the plain number. Option behaviour and error messages should otherwise stay as they are.

The shared validator built by expectingWhat is about to accept a number that carries surrounding blanks and rewrite the text to its trimmed form, so the option stores the number without them. That rewrite only takes effect when the validator is attached with transform. In CLI11, validators added with check work on a copy of the string, so anything they change is thrown away. Every radiation option here uses check: --loss-tangent and --theta-step through numberWhere, --matching through oneOf, --json, --pattern and --pattern-svg through fileName, and the feed option through feedModel. As things stand, a blank-padded loss tangent passes the check, and the untrimmed text then goes to CLI11's conversion, which probably rejects it.

I am switching all of them to transform, not only the numeric ones. That keeps the options consistent with the other commands that are making the same switch. The string validators should return their text unchanged, though I still need to check that feedModel and fileName do not alter it by accident. The needs(frequency) constraints and the wording of failure messages stay as they are. Tests should cover three things: padded values for --loss-tangent and --theta-step are stored as the parsed number; out-of-range or non-numeric text still fails with the "… is expected, got '…'" message; and names passed to --matching and --json come through exactly as given.